Every time the material is marked dirty, the GL device's material step re-sends all four material colours and the shininess to OpenGL. Passes set a material for each drawable, and most of those values are the same as last time, so draw-heavy scenes pay for a lot of redundant fixed-function calls. I want the device to send only the material parameters that actually differ from what OpenGL already holds. The rendered result must not change, including when the specular render state toggles, when colour-material tracking is on, and after a full state reapply.

Right now applyMaterial builds four RGBA arrays from material_, with specular set to zero when D3DRS_SPECULARENABLE is off. It calls glMaterialfv for diffuse, ambient, specular and emission on every run, then calls glMaterialf for shininess with Power clamped to 0..128. Nothing records what was last sent. So when prepareDraw sets kMaterial, which happens once per drawable, the device makes five GL calls even when only one value changed or none did.

My plan is to build the effective material first, meaning material_ with specular zeroed if the switch is off and Power clamped. Then I compare it field by field against a cached appliedMaterial_ and issue a call only when the value differs. Caching the effective material rather than the raw one matters: toggling D3DRS_SPECULARENABLE with an unchanged material_ still shows up as a specular change, and two Power values that clamp to the same number don't trigger a redundant call. An appliedMaterialValid_ flag forces every parameter to be sent on the first use. I rely on ColorValue's operator== for the comparison, and I should check that it compares all four channels exactly.

The cache is only correct while nothing else writes GL's material. Colour-material tracking does exactly that: while GL_COLOR_MATERIAL is enabled, vertex colours overwrite the tracked material parameter behind the device's back. So in prepareDraw, whenever colorMaterial_ was on, I clear the valid flag before applyMaterial runs. applyAllState must also clear it, since that resets GL state wholesale. A test should check three things: a repeated identical material produces no glMaterial calls, changing only one field emits only that call, and after colour tracking or applyAllState everything is sent again.